The scanning-area dialog tests check preview gestures in two separate tests. One covers the double click that shows the whole area, and one covers the rubber band. Only the double-click test confirms that the scanner's stored region is left untouched. The rubber-band test never checks this, so a drag that wrote the region width straight away would go unnoticed. I want a single test for these gestures. It should confirm that the double click and the band drags only fill the dialog fields, and that the stored region keeps its earlier value after cancel.

Right now DoubleClickShowsTheWholeAreaWithoutWritingIt sets the tree's region width to 300. It switches the units to pixels, double-clicks, and expects the fields to read 0, 0, 1700, 2800. It then checks regionWidth is still 300 both inside the dialog and after cancel. The separate rubber-band test clears the page view image so the area fills the preview from its corner. It drags in several directions, including one past the edge, and checks the fields. It also checks that a move while not dragging changes nothing. It never looks at the tree's region at all.

I'd rather merge the two into one test than copy the region assertions into the band test. Both are the same claim, that gestures fill the fields and don't write the region, and one run then covers a double click followed by band drags in the same dialog. The setup has to be the union of both. I set regionWidth to 300 and call clearImage() before runArea. That raises a question: does the double-click expectation of 1700 by 2800 still hold with no page shown? I think it does, because it looks like the scanner's full area and not the page's. That still needs a check against the dialog's code. The band coordinates are computed from areaWidth() and areaHeight() after the units change, so the double click coming first probably doesn't change them.

The merged test should assert regionWidth is 300 after the last band gesture, while the dialog is still open. It should assert it again after cmdCancel. A comment above the test states the contract, that double click shows the whole area and the band maps either way and stops at the edge.